The common application form always shows its tray icon, so an application cannot let users turn the tray icon off in its options. Applications should be able to mark the tray icon as optional. When marked optional, the icon should appear only if the application's settings enable it.

Right now a form built from the common app form activates its tray icon unconditionally, and the test does not check that `TrayIcon()->Active()` is true for the default form. I want a new common-app property for an optional tray icon. I also want a virtual hook, `IsTrayIconEnabled`, that a derived form can override to report the user's option. During `FinishLoad`, the form checks the hook only when the property is set. I use a virtual method rather than a hard-wired options lookup so each application decides where the setting lives, and so the test can stub the setting without touching real settings storage.

The test first adds an expectation that the icon is active by default. It then clears the main form, adds `caTrayIconOptional` to `TestProps`, and builds a local subclass whose `IsTrayIconEnabled` returns false. After `FinishLoad`, the icon must be inactive. Code that later switches the tray icon on or off, for example the balloon logic, probably needs a look so it respects a disabled icon.